The survivor's top-up legacy search in the scenario calculation can settle on a top-up larger than what is actually available. It checks only against the room left beside the survivor's full-ownership part and ignores the grandchild legacies the estate already bears. It can also end below zero when a child's share is under its exemption even without a top-up. Separately, the first-death legacies are counted over all grandchildren, including those of a child of the survivor alone. The search should end on the largest top-up that really fits, never negative, with legacies counted only for the first deceased's heirs' grandchildren.

Today TariffSearch adds a whole step to S.AfvulGebruikt, evaluates the first death, and only afterwards compares the result with TopUpRoom(S). It then breaks once it has reached or passed the room. The last step can overshoot, and the scenario is then left with, and evaluated on, a top-up beyond the limit. ExemptionSearch does clamp by TopUpRoom, but its backing-off subtraction of step can take the value below zero. Neither search knows about the legacies the estate pays grandchildren at the first death, so "room" is too generous.

I want one place that states what a tried top-up may be. That place is a small CaseCalc::TopUpTried(s, before, step). It adds step to before, floors the sum at 0, and hands it to TopUpThatFits with the scenario, its TestamentCode and ChildrenFirstDeath(). I'm relying on TopUpThatFits to already subtract the full-ownership part and the estate-borne legacies. Patching TopUpRoom itself is the more obvious fix, but it has two overloads and other callers whose meaning I don't want to shift here.

In TariffSearch I remember before and set the clamped value. The search is full when the clamp gave less than before + step. When the tariff condition is hit with step > 1, I restore before, shrink the step and continue, so a clamped attempt that overshot the tariff is retried at a finer step instead of ending the search. Otherwise, a full attempt is evaluated and then ends the loop, which gives the largest top-up there is room for. In ExemptionSearch the tried value is computed without mutating S first. It is then bounded by the exemption gap, by TopUpTried(s, 0, tried) and by zero, and the step-back is floored at zero, because a child below its exemption without any top-up should get none.

The legacy count has to match. Only grandchildren of heirs at the first death are legatees there, so CalcScenariosTogether should cache LegateesAtFirstDeath in context.knownFirstDeathLegatees instead of GrandchildCount(0). GrandchildLegacyTotal and FirstDeathLegacyPerGrandchild need the same count. The cut-legacy texts, the rounded-up per-child charge in ChargeTopUpToChildren, and the CalcContext field and header declarations move along with this.

Tests should pin down several cases. One is a room smaller than the initial step, so the top-up lands exactly on the room and not above it. Another is estate-borne grandchild legacies shrinking the room. A child whose share is already under its exemption should get a top-up of zero rather than a negative one. A survivor-only child's grandchildren should be excluded from the legatee count. Tariff results with and without the side-by-side cache should agree.